The trace window currently handles its own MDI placement: it creates its sub-window, sets its geometry, and hides itself on close. That behaviour belongs to the main frame that owns the MDI area, not to a reusable widget. The trace window should be a plain widget that can also be shown standalone. The main frame should decide where it sits and what happens when it is closed.

Today CTraceWnd::CreateWnd builds the window and adds it to a QMdiArea. It turns off WA_DeleteOnClose on the sub-window, applies the rect only when it is valid, and shows it. The widget also exposes subWindow() by casting its parent. Its closeEvent ignores the event, restores a minimized or maximized frame, hides it, and emits hiddenByClose so the owner can clear a shown flag. All of this ties the widget to MDI. I want to drop CreateWnd, subWindow, closeEvent and the hiddenByClose signal, along with the QMdiArea, QMdiSubWindow and QCloseEvent includes and forward declarations. The header comment should now say that the main frame places the window in an MDI child titled "TRACE" and only hides it on close.

That hide-on-close logic still has to live somewhere. The main frame, and whatever connected to hiddenByClose, probably needs updating, and that still needs a look. The ClosingHidesTheSubWindow test goes away with the behaviour; a close test belongs with the frame instead. The online tests used CreateWnd only to get a sized, visible window in an MDI area. I'll give them a small local helper that does what the frame does: construct the window, add it as a sub-window, set geometry to 0,0,1220,600, and show it. That keeps the list and tree checks unchanged without depending on frame code.